When the offer comparison is printed or copied, it contains only the table and the lowest-TAEG and lowest-amount-owed lines. There is no title, no date, and nothing about each offer's loan data or costs. The output should start with a title and the day. It should then give each offer's full name with its data and costs, and end with the table. A printed or pasted comparison should be readable on its own.

Right now the dialog's Righe and Copia both call TestoConfronto, and the test only checks the text that ends the table. The loan's data and costs live in each Offerta's piano, costi and regole. ValoriDi reduces them to totals, so by the time the text is built there is nothing left to print. I'll keep the voci that VociDatiCosti produces in ValoriOfferta as a new field. Then the engine can build the printed text from the same pure values, with no Qt involved. Printing and copying will share a single function that takes the day as a parameter, so the test can pass a fixed date. Rebuilding the voci in the dialog would mean duplicating logic the engine already has.

Each offer block starts with an "Offerta" voce holding the full name, formatted through TestoVoci so the labels line up in a column. A blank line separates the header, each offer and the table. In the test I'll use 8 December 2026 and check that the output opens with the title, then "Data: 08/12/2026", then the first offer and its amount. I'll also check the second offer's block, a spese line, and that the output ends with the unchanged table. The widget test needs updating too.